When the app is stopped with Ctrl+C, by a system shutdown, or by closing the terminal it was started from, it dies on the spot. Calls are not ended and the stream is not closed the way they are when the user quits from the window. These stop requests should lead to the same orderly quit as quitting from the window.

Today, main creates the QApplication and sets its names, and nothing there handles SIGINT, SIGTERM or SIGHUP. The default action for each of these ends the process at once, so the normal quit path never runs: calls are not ended and the stream is not closed. A POSIX signal handler may only do async-signal-safe work, so it cannot call QCoreApplication::quit or emit a Qt signal itself. I plan a small foundation piece, QuitSignals. Its install() sets up the handlers and returns an object whose received(int) signal fires on the event loop. main connects that signal to QCoreApplication::quit, so a stop request follows the same path as quitting from the window. Keeping this out of main also lets it be tested without starting the whole app.

install() is called in main and again for each test row, so it probably needs to return the same object each time and not install the handlers twice. The test is data-driven over SIGINT, SIGTERM and SIGHUP. Each row raises the signal, waits up to 5000 ms for received, and checks that it arrives exactly once and carries the signal number that was raised.